Scripts that store a non-object in `__proto__` lose it. After `o.__proto__ = "text"`, reading `o.__proto__` gives undefined instead of "text". The object should link to nothing, and putting the old prototype back should restore inherited members such as `toString`.

Functions also lack members the player gives them. Every script and native function should own a `constructor` that is the Function constructor, is not deletable, and is reported by `hasOwnProperty`. A function's `__proto__` should be invisible to SWF 5 movies.

Movies that probe these links currently behave differently from the player.

Today `__proto__` is handled specially in `Machine`. `getMember` returns `o->proto()` or undefined. `setMember` calls `setProto(value.object())`, so a string or number becomes a null link and is forgotten. `deleteMember`, `enumerableNames` and `hasOwnProperty` all decide whether the member exists by checking `proto() != nullptr`. `setMember` also ignores a read-only flag that ASSetPropFlags may have put on the link.

The link is not a table entry; its flags live beside it in `protoFlags_`. I therefore keep the stored primitive next to `proto_` on `Object` rather than adding an ordinary slot named `__proto__`, which would fight with the flags and the lookup chain. `setProtoMember` sets the link from an object, or clears it and keeps the primitive. `protoMember` reads back either one. `hasProtoMember` counts both. `setProto` clears the primitive, so `delete` still resets everything.

`getMember` has to respect the version bits as well. When `protoFor(version_)` hides an existing link, `__proto__` should read undefined. That is what gives SWF 5 an invisible function `__proto__`, which lookups through `protoFor` skip as well. `setMember` should now skip the write when `kReadOnly` is set.

For functions, putting `constructor` on Function.prototype would not be enough. The player makes it an own, undeletable, non-enumerable member, so `hasOwnProperty` and `delete` must see it on each function. I need one place that defines it and marks `__proto__` as `kOnlySwf6Up`. `newNative` calls it, and the runner's `defineFunction` should too. Many natives exist before `installCoreObjects` creates the Function constructor. So registering the constructor has to walk the heap, which needs a `forEach` on `Heap`, and link every function that has no own `constructor` yet. The machine must also root the constructor, because in SWF 5 `Function` is not a visible global.

Tests should check three things. Across versions 5, 6 and 7, a primitive `__proto__` reads back as stored, `toString` becomes undefined, and restoring the old prototype brings `toString` back. In SWF 5, a script function's `constructor` equals `Object.constructor`, its `__proto__` has type undefined, and `delete f.constructor` fails. In SWF 6, the function links to `Function` and `Function.prototype`, and `Math.sin` reports an own `constructor`.